Importing exam files has two gaps. A file whose identifying text (name, CPF, date of birth, exam number) is longer than its field should be refused with a clear message, not cut silently. When several stored patients share the exam's name and neither CPF nor date of birth picks one, the exam should be refused, not filed under an arbitrary namesake.

The StorageFailure enum has no value for either case. Its file group covers only header and checksum problems, an unwritable file and NoPatientName, and its database group has no value meaning "ambiguous patient". The reader is about to cut over-long texts to their fields and report them. But cutting a name, CPF, date of birth or exam number could quietly attach the exam to the wrong person, so those fields need a refusal. I add TextTooLong to the file group, with the field, its length and the capacity carried in detail rather than in separate values, so one message covers every field. I add PatientUndecided next to the other patient failures for the case where findSamePatient cannot choose among namesakes.

storageMessage needs a Portuguese text for each. TextTooLong appends detail, and PatientUndecided takes none. The table test for every failure's text should pin both, including the appended detail, for example "Nome com 51 caracteres (máximo 50)".